A known client, such as a phone app that opens one connection per request and fires many at once, gets refused when it hits its own place bound and every place it holds is being served (requests waiting in line or answers going out). It gets "too many connections" even though one of its places will free up shortly. A known client's request that has begun to arrive should instead wait for one of its own places. Also, when a known client's waiting line is full, a newcomer should not be closed while an older waiter of that client that sent less could give way to it. Strangers should keep today's behaviour.

Today, at_own_bound first closes a lingering connection where that lowers the bound that was hit. Next it lets go of one of the client's own connections that is still sending, not kept and stalled. Failing that, it makes the newcomer wait while anything is still arriving. Otherwise it refuses. So once a client's places are all being served, with nothing arriving and nothing lingering, every newcomer is refused. For a stranger that is fine. For a known client whose app issues many requests in parallel, it throws away real requests that would be served moments later.

I'll give at_own_bound a known_asking flag, defaulting to false so existing callers keep their behaviour. When it is set, the final branch waits instead of refusing. Lingering connections and a stalled own connection still go first, because those checks come earlier. I'll keep the flag limited to a request that has begun to arrive. A known connection that has sent nothing could be an idle socket that never speaks, and parking it would hold a slot for nothing. So the caller should probably put such a connection off until its first bytes decide it.

Letting known clients wait means their waiters could pile up. The caller caps them per client, and at that cap one of the client's own waiters must give way or the newcomer is closed. I'll add own_waiter_gives_way, which is true only when the waiter sent strictly less than the newcomer. That way a stalled connection never blocks the next real request, and no whole request is dropped for one that may never come. Tests should pin down three cases with known_asking true. With all places served and nothing arriving, the newcomer waits. With a lingering connection present, that connection is still closed first. With a stalled own connection, it is still let go.